The node dialog test that walks every protocol and port combination hard-codes its sizes: 13 protocols, 8 port types, and edge probes at (13, 0) and (12, 8). The dialog and the node header also keep their own copies of these counts. If a protocol or port type is added, the test can drift from the code without saying why. The test should take its counts from the same definitions the product code uses, and it should check that its own table of expected protocols has one row per protocol.

Today the EveryProtocolAndPortCombination test asserts that the protocol choice holds 13u entries and the port choice 8u. It loops p up to 13 and q up to 8, indexing kSupported and kPortItems, and probes IsSupportedCombination at (13, 0) and (12, 8) to show that out-of-range values are refused. These numbers mirror PROTOCOL_NULL and PORT_SPI in the node header, and they mirror a private kProtocolCount and an array size of 8 inside the dialog source. Four places now hold the same facts.

I plan to define kProtocolCount from PROTOCOL_NULL and kPortTypeCount from PORT_SPI next to the enums. The dialog's kPorts array and PortIndexOf then use them, and its local constant goes away. The test can then refer to the same names. I cast to int in the loop bounds, because the constants are unsigned and the indices are compared with int results such as ProtocolCode(). The edge probes become (kProtocolCount, 0) and (kProtocolCount - 1, kPortTypeCount), so each still sits just past the last valid protocol index or port index. I also add an assertion that std::size(kSupported) equals kProtocolCount, which needs <iterator>. Without it, a new protocol would make the loop read past the end of the test's table instead of failing with a clear count mismatch. kPortItems probably deserves the same check, but I keep this change narrow.

In the same change I pull the port-type bit layout into shared helpers so that NodeEntry and the dialog stop masking portCode by hand. That work does not touch this test, and the combination checks themselves stay as they are.